Developers have no way to lower the anisotropic filtering level below what the driver reports, which makes it hard to compare visuals or chase texture-filtering problems. I want an MG_MAX_ANISOTROPY environment variable that caps the maximum. Setting it to 0 turns anisotropy off, and with it mipmaps. Anything that isn't a clean whole number should be ignored.

Today `InitGlScene` calls `LoadBufferObjectEntryPoints`, which reads `gl.maxAnisotropy` from the driver, and nothing can lower it afterwards. I'll add a small pure function that takes the driver maximum and the raw environment text and returns the capped value. Then `InitGlScene` can store the result back into `gl.maxAnisotropy` right after that call. Doing it there, rather than inside the loader, keeps `getenv` out of the entry-point loading and makes the rule testable without GL.

For parsing I'll use `std::from_chars` on a `string_view`, not `atoi` or `strtol`. It won't skip leading whitespace, it reports where the number stopped, and it reports overflow. A null or empty value falls back to the driver maximum. So do a parse error, trailing characters after the number, and negative values. A valid value is clamped with `std::min`, so the cap can only lower the maximum, never raise it. The test should cover: null, "", "0", "1", a value above the maximum, a driver maximum of 0, "-2", "4x", " 4", "2.5", non-digits, and an overflowing number.